The record list header still spells its parameter names in PascalCase (Index, Rec, Stream, Source, Compare, RecordSize, and so on). The rest of the library is moving to lower camelCase for parameters, and the string list and the int-keyed list are being brought in line at the same time. As long as this header keeps the old style, parameters look the same as member functions and types (Items, Count, TBlock), and declarations read inconsistently across the list classes. The parameter names should follow the new convention everywhere in this class's public and private declarations. Behaviour and signatures must not change.

Today TRecordList declares its parameters with capitalised names: the constructor takes RecordSize, the accessors take Index, Add and Insert take Rec, AddPointer takes Block, and Move takes CurIndex and NewIndex. Assign takes Source, Equals takes Other, the stream methods take Stream, and the TCompare alias names its arguments Record1 and Record2. Sort takes Compare, which is also a case where a parameter and an alias-like name look alike. The string list and the int-keyed list are being moved to lowercase-first parameter names (index, s, obj, stream, compare, item1, item2). I want this header to match so the list family reads the same way.

This is a rename of parameter identifiers and nothing else. The types, constness, defaults and order stay exactly as they are, so the ABI and every caller are unaffected, because C++ does not bind arguments by parameter name. I leave the member fields (FRecordSize, FItems) and the method names alone, since the convention only touches parameters. The same goes for the comments. They still say things like "Copies Rec into a new record" and "at Index 0..Count". I could reword them, but they mostly describe concepts, and changing prose is a separate and noisier edit. I will probably revisit them once the implementation file is done, so doc wording and names line up.

The matching definitions in the implementation file also need their parameters renamed. Otherwise the header and the source disagree, which compiles but defeats the point. Function bodies there refer to the parameters, so every use inside each body has to change with its declaration. Where a body already has a local that collides with a new lowercase name, I need to watch out. The string list's AddObject, for instance, keeps a local called Index alongside a parameter now called s. Nothing shadows there, but I should check the record list sources for a local such as index or rec that would now clash with a parameter. One more thing to keep in mind: a lowercase name can shadow a member function. A parameter called count or items would do that, but none of the new names here clash with Count or Items, since those are capitalised.

For tests, the existing suite should pass unchanged, since behaviour is identical. It is enough to build with the header and source renamed together, with warnings for shadowing enabled, and to run the record list tests for Add, Insert, Move, Sort, Equals and the stream round trip.